The host-fault test that checks every command turns a host failure into an error, without changing the image, is hard to read. Its case table spells out the same long error message again and again: one for a failed directory-sector write and one for a failed disk-sector write, each with the "Bad file descriptor" tail. The short-read rows each take a line of their own. I want the table shorter and easier to scan, so that a reader sees at a glance which commands share an error and which differ. The behaviour it checks must stay the same.

The test table in HostFaults.EveryFaultIsAnErrorAndTheImageKeepsItsBytes already names the common tails: no_write, full and short_read. For the read-only-image cases, though, every row still builds its full message inline. "ERROR: cannot write directory sector" + no_write appears for DEL, REN, PAC, REV, RES and FIX. "ERROR: cannot write disk sector" + no_write appears for COP, WRI, SCW and PTW. Each row is on its own line, so the block is long, and the real differences are hard to spot: DCW's "disk comment", DRE's "directory blocks", and NEW's create failure.

I will add two more named strings beside the existing ones, one for the directory-sector write failure and one for the disk-sector write failure. Each is built by the same concatenation as before, so the expected text is the same character for character. Then the rows that share a message can refer to it by name and sit several to a line. The whole initializer is already inside a clang-format off region, so the hand packing will survive formatting. The four short-read rows for REA, LIS, SUM and OCT can also go two to a line. The comment about the directory check's size warnings stays above them, since it still explains why those rows only check the end of standard error.

I considered going further. One option is a loop over command names per message, or a helper that builds a row from a command and a message kind. I prefer to keep the plain table. Each row should still read as mode, command, arguments and expected error, in the same order the loop below consumes them. Grouping by message would hide the per-command arguments, and those differ a lot (SCW's sector range, WRI's host file "@"). It would also make the odd ones out, like DCW, DRE and NEW, look like exceptions to a structure rather than just rows. Named strings give most of the shortening with no new machinery.

The things to watch are small but real. The named strings must be declared after no_write, since they concatenate it. They must be const std::string, so the aggregate initializer's err member copies them the same way it copied the temporaries. Order of the cases does not matter to the checks, but I will keep it so anyone comparing old and new failures sees the same sequence. The rows with unique messages keep them inline. Pulling one-off strings into names would only add indirection.

This is one part of a wider tightening of the test sources. Nearby tables in the SCR, NEW and file-command tests get the same row packing, with clang-format off regions added where a table did not have one. A few redundant pieces there get folded away as well: a slice helper used twice in one test, a separate WRI host-file test merged into the neighbouring replacement test, and split word checks in the REN test combined into one comparison. None of those should change what is asserted.

No new test is needed. The proof is that this test still passes with the same cases and the same expected stderr tails. A careless rename or a wrong pairing would show up at once as a mismatch on the affected command, for example if PAC were given the disk-sector message. The image-unchanged check in the loop stays the same and keeps pinning down that no fault writes to the image.